In the table-set-to-table-set wizard, a session that has just been saved after a run, or just reopened from its file, reports itself as changed whenever the user unticked a table on the map page. The user then gets asked to save again even though nothing was touched. A fresh or reloaded session should count as unchanged. A real edit, such as unticking another table, should still count as a change. Without that, the unsaved-changes prompt is noise and people learn to ignore it.

Two comparisons report a difference where the settings have not changed. TNItemSourceSetOptions::IsSame compares the whole FSource. Those source options sit on whichever table was selected last, which is the last table after a run and the map page's current row otherwise. A loaded set sits on its first table, so the current table and any column selection made for that table alone differ after every run. TNToNItemMapOptions::IsSame compares Items in full. Loading a session keeps only ticked rows, though. The live model still holds the row the user unticked, so the two lists can never match.

I want to fix the comparisons, not the state. I could reset the source onto its first table after a run, or drop unticked rows from the map. Either would change behaviour the user can see, and the map grid probably needs the unticked row to let it be ticked again. For the map, I filter both sides down to rows with Include set before comparing. For the source set, I keep FChoice in the comparison and compare MapColumns. I compare SelectedColumns only when MapColumns is on, because then the selection applies to every table and belongs to the session. When it is off, the selection was made for one table and is not a setting.

The test runs three tables, unticks the middle one, steps to the output page and saves. It checks IsChanged is false. Then it reopens the file in a fresh wizard, lands on the summary, and checks again. Last, it goes back, unticks another table, comes forward, and expects IsChanged to be true, so the filtering does not hide real edits.